Fonts declared in a resource manifest by a text descriptor, or by an image with a descriptor path, never load. The resource manager always fails them with "Failed to load font: <path>", so any group holding such a font, like the sample data's Init group, cannot load at all. Sample-data tests skip over this today. These fonts should load as real image fonts that carry the tags listed in the manifest. A descriptor that does not parse should still fail the group with that same message and leave no font registered.

In LoadFontResource, system fonts and "!ref:" aliases already produce a Font. The two image-font branches do not. One takes an image plus a descriptor path. The other, the final else, takes only a descriptor path. Both return Fail with "Failed to load font: %s" and a TODO, the image branch only after checking the image. So every descriptor font makes its group fail, and the sample-data test catches that prefix and calls GTEST_SKIP.

I plan to build an ImageFont in both branches. The image branch passes the already-loaded image and mPath. The descriptor-only branch passes mApp and mPath. Then both share one tail. If mFontData is null or not mInitialized, I delete the font and fail with the existing message, so a bad descriptor gives the same error text as before and nothing is stored in theRes->mFont. Otherwise I split mTags with SplitResourceTags, call AddTag for each tag, and call Prepare again, since the glyph set probably depends on the tags. I do this only when tags are present, which avoids an extra Prepare. Putting the check in one block, not in each branch, keeps the failure path the same for both routes. The missing-image case still fails earlier with its own "Failed to load image" message.

The test should give a tag string with commas, spaces and empty entries, such as ",  a,,b ", and check that mTagVector comes out as {"A","B"}. That pins down both the splitting and the upper-casing; I need to confirm whether the upper-casing is done by AddTag or by the splitter. It should also check StringWidth("AA") == 16 to prove the descriptor's char widths are applied. A descriptor with a bogus command must fail with "Failed to load font: fonts/bad.txt" and leave GetFont("B") null. It probably also raises a message box that the test fixture has to answer. The sample-data test can now assert that Init loads, with no skip.